Includes across the tree still use flat paths such as "Driver/serdes.h", "types.h" and "Driver/core.h", which resolve only through broad include directories. Headers now sit in per-subsystem folders, so every include should name the full path from the source root. That way each dependency's location is clear and unambiguous.

This header is the I2C/board-device interface. It pulls in "Driver/serdes.h" for the serdes link table and the bare "types.h" for the integer typedefs. It also has a comment telling readers that the format state lives in Driver/core.h. With the driver headers moved into subsystem folders, those flat names probably only resolve because of catch-all include paths, and a bare "types.h" could collide with a same-named header elsewhere. I'll point the includes at "Driver/serdes/serdes.h" and "Lib/Include/types.h". I'll leave "Driver/blocks.h" as is. The comment becomes Driver/core/core.h so it keeps matching the real location. Nothing about the declarations changes.

Rather than tuning search paths, I'm rewriting the includes file by file so every path is explicit. That means the matching edits in the sources and tests: i2c, serdes, dma, nand, xpt, core/format, bp/vsync/link, plus the test-support fixtures, platform headers and Common/reg.h. A full build of the firmware and the test targets, with the old flat include directories dropped, is the check that nothing still relies on them.